Asking for help should always work. Today `brenvik-cli get --verbose -h` refuses over the unknown `--verbose` instead of showing help. `brenvik-cli --port COM3` calls a perfectly valid `--port` "unknown" just because no command was given. Help should win wherever `-h`, `--help` or `--version` stands, except after `--`. A missing command should be reported plainly.

`ParseCliOptions` walks the arguments in order. It only notes `--help`, `-h` and `--version` when it reaches them, so an earlier mistake, such as an unknown option or a value-less `--name`, returns an error first and help never shows. When no command is found and any option was given, it builds the error from `given.front()` with `UnknownOption(...)`. It does this whether or not that option exists, so a known `--port` gets blamed. I want a scan before the main loop for the help and version words, stopping at the first `--`. If one is found, the command comes from the first command word, falling through `help` to the next word as in `help get`. `--version` takes precedence over help. For the no-command case, I'll name only the first option that `FindOption` doesn't know. Otherwise the message is plain "no command given".

Checking inside the loop can't make help beat earlier errors, so the scan has to come first. The `--` boundary matters: `set --name x -- -h` must stay a usage error and not turn into help, probably because the `-h` there is treated as an unexpected argument. The tests should cover three things. `get --verbose -h` must print the same as `get --help`. The `--` case must exit with `ExitUsage`. `--port COM3` must give exactly "no command given", while `--jsn` alone keeps its suggestion and its ", and no command given" suffix.